The status tool's output code draws complaints from the stricter compiler warnings and static analysis we want the project to build cleanly under. There is an implicit narrowing when counting a number's digits, a member buffer that is left uninitialised when the writer is built, and naming in the JSON printer that does not match the rest of the file and reuses one name for two things. Each warning is noise that hides real problems. The text and JSON output must stay byte-for-byte the same. Only the warnings should go away.

The Writer class formats integers in place. It takes `std::bit_width(magnitude | 1)`, turns that into a decimal digit estimate with `(bits * 1233) >> 12`, and corrects the estimate with one comparison against `kPowersOfTen[guess]`. Today the result of `bit_width` goes straight into a `const int`. Depending on the library, that result is either an unsigned type or already `int`, so the conversion warning shows up on some toolchains and not on others. Because of the `| 1` the value is always at least 1 and at most the width of the magnitude's type, so an explicit `static_cast<int>` loses nothing. I use `const auto` with the cast so the type is stated once, on the right-hand side. The arithmetic and the count that decides whether to `flush()` first stay as they are.

`buffer_` is a plain `char[4096]` with no initialiser. Writer only reads back the bytes it has written, up to `used_`, so as far as I can tell the garbage is never observed. Analyzers still flag the class because a constructor leaves a member indeterminate, and proving this member harmless means following every path through `used_`. Value-initialising it with `= {}` ends that question. The cost is zeroing 4096 bytes once per Writer. A Writer is built once per report, so this is probably negligible next to the I/O. I considered silencing the check locally instead, but a suppression comment survives later edits that might make the read-back assumption false, and the initialiser does not.

In `print_json` the parameter is `stream` and the local Writer is called `out`. Everywhere else in this file, for example `print_text(const Inventory &, std::FILE *out)`, `out` is the `FILE *`. So in one function `out` is a Writer, and in its neighbour it is the raw stream. The declaration elsewhere probably also uses `out`, which would explain an inconsistent-parameter-name diagnostic, but I still need to check that. I will rename the parameter to `out`, matching `print_text`, and call the Writer `json`. Every use inside the function then follows mechanically: the `json_*` helpers, the chained `add(...).number(...)` calls, and the lambdas passed to `json_array` that capture by reference. It is a pure rename, and the string literals do not change.

The same cleanup applies in the object-listing parser. In `ListRow`'s constructor the local `long long key` becomes `value`, probably to stop it shadowing a member or accessor. `Row row_` gets `{}` in place of the comment that promised `parse_row` sets every field. The reason is the same as for `buffer_`: a comment does not satisfy an analyzer, and it stops being true the moment a field is added.

The edge cases worth checking are in the digit count. `magnitude` of zero becomes 1 through the `| 1`, giving bits 1, guess 0, and a count of 1. Values right at a power of ten rely on the comparison against `kPowersOfTen[guess]`, and the cast does not touch that comparison. The largest magnitude gives the largest `bits`, which fits in `int` easily. Nothing here depends on signedness once the cast is explicit.

Tests should pin the output rather than the internals. I want the JSON report compared byte for byte against a known inventory. That inventory should include a null `anchor_error` and a non-null one, empty and non-empty arrays, and a zero and non-zero namespace `target`. Number formatting should be exercised at 0, 9, 10, 99, 100, and at the type's extremes, so that any slip in the digit count shows up as a wrong length. The build itself is a test too: it should now pass with the conversion, uninitialised-member, and naming warnings turned into errors.